Listing a large folder tree into bookmarks, or into the "add to album" hand-off, is slower and heavier than it should be. Every found path is kept in memory as a string list until the end of the run and only then written out. The run's temporary list files are also reopened by cutting the old file to nothing, which can make the run wait on the disk. A long listing should write its result as it goes, keep memory use bounded, and not stall when the temporary files are made again. The file contents and line order must stay the same.

Today a bookmark run walks the tree and then lists each folder with Local_DoBookmarkList, which calls AppendBookmarkLines to add every path to FileList. Only in FinishFolderList is FileList saved to the list stream, or to HandOffListFile() for an AddToAlbum run. The list stream itself is opened with a plain TFileStream in fmCreate mode, and WriteRunFile does the same for the folder file CatalogRFile. So the whole result lives in a TStrings for the length of the run, and every temporary file is made by cutting the previous one to zero length.

The truncation has a cost of its own. A file system may write a file that was cut to nothing out to disk as soon as it is closed after writing, and a later cut of the same file then waits for that write. These are throwaway files, so I would rather remove the old one with unlink and create a fresh one. I'll put that in one helper that both the list stream and WriteRunFile use. unlink is allowed to fail when there is no file yet.

For memory, I'll append the lines as text to a member string, bookmarkText_, and hand it to the list stream whenever it passes a fixed piece size, 256 KiB. That needs a text form of the per-folder append, AppendBookmarkText. It should share its path test with AppendBookmarkLines so both keep the same rules for which entries count as regular files. Lines end with CR LF, as the file holds them. The check runs after each folder, so one large folder can push the buffer past the limit. I'll reserve a little over the piece size so the reused buffer rarely grows. ListWalkedFolders then needs the stream passed in. The folder file gets the same treatment: I'll build its text directly instead of filling FolderList only to save and clear it.

The finish paths change with this. A normal run writes what is left and closes the stream before the hand-off. AddToAlbum used to save FileList to the hand-off file, but now the lines are in BookmarkListFile. So I'll flush, close, load that file into a memory stream, delete it, and save the copy as the hand-off file. A cancelled run clears the text. The exception path, and the end of RunFolderList, swap the string with an empty one so the buffer is really released rather than only emptied. The run start clears it as well.

While I'm here, the walk can drop non-listable files itself. Setting options.KeepFile to IsListableName in WalkListFolders means the visitor never sees files that won't be listed. ListFolderEntries then has to take its entry count from the walk's own Entries rather than count Files plus SubFolders, because refused files still need to count toward progress. Album runs go through Local_DoSlideList and never fill bookmarkText_, so the flush check does nothing there. That path probably needs no change, but it is worth a look.

A test should build a tree whose list is clearly longer than one piece, with long names over several folders. Those folders should mix in files with unlisted extensions and upper-case extensions. It then checks that the resulting list has every line whole and in walk order, with each folder's files in name order, so a split at a piece boundary would show up. A walk test should pin down that KeepFile filters what the visitor gets, both with and without StatFiles. It should also check that Entries still counts sub-folders and refused files.